When a device cannot be opened, or a write is refused, the backend works out what kind of failure it was by comparing the port library's error message with the C library's text for particular error numbers. This only works while the two texts match exactly, and it only recognises a fixed set of errors. The reported category, and the choice between "the line is only full" and "the device is gone", should come from the system's actual error. A failure such as opening a socket (ENXIO) should be reported as not-found.

Today the backend never sees an errno. OpenFailure takes the port's errorString, returns "not a serial port" when that text equals strerror(ENOTTY), and otherwise passes the text to ErrnoOfText. That function walks a short fixed list (ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, EMFILE, ENFILE) and returns the number whose strerror text matches exactly. DeviceIsOnlyFull does the same kind of check in OnPortError, comparing errorString with strerror(EAGAIN).

The cause is that QSerialPort reports a system error only as text. Exact string equality is the only link between that text and the number behind it. Nothing guarantees the two texts stay identical. Any errno outside the list, and EWOULDBLOCK in the full-queue case, is never recognised at all.

The number itself is still available if I read it at the right moment. QSerialPort emits errorOccurred from inside the call that failed, so errno should still hold the system's value when the connected lambda runs. I will capture it into a new member, failureErrno_, declared in the header with a comment on why it exists, before calling OnPortError. I skip QSerialPort::NoError, because Qt emits that when an error is cleared, and I don't want it to overwrite a real value. Open resets failureErrno_ to 0 before port_.open, so a leftover from an earlier attempt cannot leak into the next failure. The risk is that Qt makes some other errno-setting call between the failing syscall and the emit. That probably does not happen on these paths, but it is an assumption, and the comment should say it must be read first.

With the number in hand, ErrnoOfText goes away. OpenFailure compares the number with ENOTTY directly. I let the number override Qt's category only when it is nonzero and ErrnoCategory maps it to something other than kOther. That way an unmapped or stale errno cannot demote a category Qt already got right. The PermissionError branch still goes to LockFailureReason first, unchanged. The text shown to the user still comes from ReasonOf, so messages stay as they are. DeviceIsOnlyFull now takes the errno and accepts EAGAIN or EWOULDBLOCK, since the two may differ on some systems. In OnPortError it reads failureErrno_, which the lambda has just set for this very error.

I considered keeping the text table and adding more entries. That leaves the fragility in place and still misses EWOULDBLOCK. Matching on Qt's own SerialPortError alone also falls short, because Qt has no distinct error for cases like a socket, so the category would fall through to other.

The refusal test should gain a case Qt cannot classify by itself. A bound AF_UNIX socket in the scratch directory is opened as a device. It should fail with "No such device or address" and be reported as "not-found", which pins that the category comes from errno. The socket is closed at the end, along with the held device. The existing cases stay as checks that this doesn't break anything: the plain file and /dev/null must still come out as unsupported through ENOTTY, the missing path as not-found, and the locked device as in-use.